The trace sink tests lower a resource limit, the open-file count or the file size, in the test runner itself, run the helper, and then put the limit back. For that whole time the test process lives under the lowered limit. Anything else it does then, such as opening pipes to run the helper, writing its own output, or work on other threads, can fail or be killed. That failure would not be the helper's. The limit should apply only to the traced program, the way a service would be started with it. The rotation check should still run with ten descriptors wherever a limit can be set.

Today `EmitLimited` calls `getrlimit` on the test process and sets `rlim_cur` to the requested value with `setrlimit`. It then runs `Emit` under that limit and restores the saved limit afterwards, so the child inherits the limit. `RotatingFilesKeepWholeRecords` uses it with `RLIMIT_NOFILE` at 10. `FilesAtTheSizeLimitLoseRecordsNotTheProgram` uses it with `RLIMIT_FSIZE` at 1000 for three sinks.

The trouble is that the limit is lowered in the wrong process. `RunProgram` has to open pipes and start the helper while the parent is held to ten descriptors. A test runner probably already holds more than that, so those opens can fail before the helper is even running. A 1000-byte size limit on the runner reaches any file the runner itself writes during that window. The restore is also not checked. What I want is for only the helper to carry the limit.

The helper is the right place for this. It learns two leading options, `--fsize BYTES` and `--nofile COUNT`, which lower its own limit before it does anything else and exit 3 when they cannot. `Limit` keeps the hard limit it reads from `getrlimit`, falling back to `RLIM_INFINITY`, and sets only the soft one. The option loop in `main` consumes pairs only while `argc > 3`, so an option must be followed by at least one real argument. It shifts `argv` so that the rest of the parsing sees the usual layout. I prefer this to a fork-and-setrlimit hook inside `RunProgram`, because the helper's own header already describes its options. It also keeps the limit a plain part of the command line for the child.

Windows has no such limits. On that side `Limit` returns false, so passing the option there would make the helper exit 3. The rotation test builds `{"--nofile", "10", "--records", "400"}` and drops the first two entries when `KELPORT_WINDOWS` is set. This replaces the `#if defined(_WIN32)` split with one code path and one `EXPECT_EQ("", ...err)`. The comment now says the ten descriptors apply only where a limit can be set. With `EmitLimited` gone, nothing here needs `<sys/resource.h>` any more; the helper includes it itself.

The size-limit test leaves this file along with `EmitLimited`. The helper's `--fsize` is the way such a check can be written from now on. Where that coverage lives, and whether it keeps the same expectations, still needs a look. Those expectations are a 1000-byte file or standard-error output, exit code 0, and the "File too large" notice followed by the dropped-records count. I should not assume it is already covered elsewhere.

The rotation test should go on pinning down the same things. The helper writes 400 records through `rotate:...:2000:2` with no error on standard error. The directory then holds only the expected files, each with whole records. Running at ten descriptors, a sink that kept old rotated files open would run out during the many rotations and report it. The test should now fail only for that reason, not because the runner could not start the helper.